Today the project refuses any scene document: opening a .nms file logs that scene files cannot be read in this build and nothing is instantiated. Scene files should load into a live scene that updates each frame, renders with its own background color, and runs its script, so a standalone scene can be played.

Right now `Instantiate` only checks whether the document has a "Scene" root, and then it always returns null, with a refusal message when that root is present. `Evaluate` ignores its flags and only sets the current scene. `RenderLayer` clears to black and drains the render queue without the scene drawing anything into it. I'll make the root lookup return the tag itself and hand it to a private `InstantiateScene`. That function allocates the scene and instance, creates the physics world, sets the global, parses, sets up, resets, and pushes the instance. Every failure after the instance is allocated goes through `DestroyInstance`, so script handles are invalidated consistently. The per-scene drawing moves into a private `RenderScene`, which honours `RenderWithoutScripts`. The first layer clears to the scene's background color.

`SetCurrentScene` should defer to `scene->SetGlobal()` rather than writing `g_scene` itself. Scene natives such as `SceneEnd` need registering on the VM. The busy-stack test now has to clear its instances before swapping the renderer back. A run test should show that a scene script ending itself on frame 3 prints three frames and then exits cleanly.